When the render tool drives the CLAP edition of the Quorvel instruments from a MIDI file, it should hear the same thing the VST 2 edition hears. Today only notes and named parameters are known to match. Velocity-0 note-ons should end their notes as in MIDI. Controllers, pitch bend and sysex in a song should reach the CLAP plugin as MIDI events. The rendered audio of both Mono and Poly should come out the same in both editions.

The CLAP side of the render tool is checked against the VST 2 edition for parameters addressed by module or index. A song mixing ordinary notes, a velocity-0 note-on, a channel-volume controller, a pitch bend, a sysex message and an all-notes-off controller has no such check. The CLAP path probably turns note-ons straight into CLAP note events. If so, a 0x90 with velocity 0 would start a silent note rather than end the one playing, and controllers and sysex may be dropped instead of passed on as MIDI events. I still need to look at how the event translation handles each status byte. The rule I'm aiming for is that velocity-0 note-on means note-off, and everything else non-note goes through as MIDI, with sysex included even though the instrument ignores it.

For the test I want one scratch MIDI file built with the midibytes helpers. It should cover two channels, running time deltas, a multi-byte delta before the final note-off, and a note of velocity 1 that must not be taken for a note-off. I render it for QuorvelMono and QuorvelPoly through both clapFile and testhost::pluginFile, as 32-bit float with no picture. Then I require a zero exit status and equal checksums, so the whole audio stream matches and not just its rough shape.